When the line worker completes a read, write or wait, it sets the caller's event while still holding the device lock. The woken thread can preempt the worker and then block straight away on that same lock. Completion should wake waiters only after the lock is free. It must also stay correct if an owner destroys the event in the meantime.

Today CommCore's completion path calls ov->hEvent->Set() inside the device lock. That lock is held by PosixSerialDevice::Run for the whole of its service pass. A waiter that Set wakes can be scheduled ahead of the worker and then stall on m_. The fix is to have Run collect the events during the pass and set them after it unlocks, before poll, and once more on exit. Collecting raw Event pointers has a risk, though. An owner might notice the completion some other way, for example by seeing Pending cleared, and destroy the event before the deferred set happens. Copying state out instead of keeping the pointer would not help, because something still has to signal that particular event.

So each deferred set takes a hold on its event, and SetHeld releases the hold. ~Event waits under EventLock until the hold count is zero. For that to work, the destructor needs a condition variable, and EventLock should never be destroyed, so that late events still find a valid lock. The test should hold an event and reset its owner on another thread. It should then check that the destructor blocks, and that the event is still unset, until SetHeld is called, after which the join completes.